When lyrics contain characters that GBK cannot encode, the notice names them only by the glyph itself. Emoji and rare characters often render as blank boxes, so users cannot tell what to remove. The notice should also give each character's Unicode code point.

Today both messages list the offending character on its own. One is the refusal "歌词中没有可用于作曲的字符（无法使用：…）". The other is the warning "歌词中有无法使用的字符，已略去：…", which is shown before the rest is composed. Characters such as U+1F600 may not render in the user's font, so the message can look empty or cryptic. I want each named character to be followed by its code point in the form "😀 (U+1F600)". That keeps the glyph for people who can see it and adds an unambiguous name for those who cannot.

The code that builds these strings probably walks the dropped characters. It must format whole code points, not UTF-16 units, or a supplementary character would come out as two surrogate halves. I also still need to check how several distinct characters are joined. The tests should pin the exact text for both paths, using supplementary-plane emoji. The drop case should also confirm that a character appearing twice is named once and that composing still proceeds.